The atomic file writer writes any target that is not a regular file in place. That suits the number tool's --output, but not the editor window or the settings file. A FIFO with no reader blocks the open forever. Reading /dev/zero "whole" uses up memory. A name like /dev/fd/N or /proc/self/fd/N can end up replaced instead of written through. Targets whose names are near 255 bytes may fail. A process killed mid-write can leave a temporary file behind. Callers need to choose how non-regular targets are treated, and none of these cases should hang, lose data or leave debris.

Today ReplaceFileContents writes any target that is neither a regular file nor a directory in place. The existing test pins that down: /dev/null returns Ok and stays a character device, and /dev/full reports WriteFailed. That is right for a command-line --output, where /dev/null or a pipe is a normal thing to pass. It is wrong for the window's open and save and for the settings file. There, a FIFO in the file's place would block in open() waiting for its other end, and the user would see a hang. Reading /dev/zero through ReadWholeFile never reaches the end.

I don't want two writers, so I'll give the writer a policy argument. One mode, for window files and settings, writes only regular or missing files. Anything else (device, FIFO, socket, or the name of an open descriptor) gets CannotCreate without being opened, so nothing can block. The other mode, for --output, writes such targets in place. When the name is one of this process's own descriptors, the write goes through that descriptor, so a shell's `>>` keeps appending and the file's inode stays the same. A descriptor opened read-only is not a way to write and is refused. ReadWholeFile should likewise read only regular files. Callers in the text-file and ini code then need their policy chosen and their own tests for FIFOs, /dev/zero and /dev/fd names.

The temporary file is the second problem. A process killed while writing leaves its temporary file in the folder. Its name is probably derived from the target, which can push it past the 255-byte limit for a long target name. On Linux I'll open it with O_TMPFILE so it has no name until the commit, then link it in through /proc. Where unnamed files or /proc aren't available, I'll fall back to a short hidden name whose length doesn't depend on the target. That name is registered through os::SetTemporaryFileName, so an opt-in handler (os::RemoveTemporaryFileWhenInterrupted) can unlink it on SIGINT, SIGTERM or SIGHUP. Without the opt-in, the named file stays behind after such a signal, and a test can use that to prove the named path really ran.

Edge cases: a symlink to a FIFO must be refused just like the FIFO itself, and the FIFO must still be there afterwards. All three spellings of a descriptor name need covering: /proc/self/fd/N, /dev/fd/N and /proc/<pid>/fd/N. For lengths I'll try 237, 250 and 255 bytes, each written twice so that the second write replaces an existing file.

Any FIFO regression would hang the test run. So each such case runs through testing::RunInChild with a five-second alarm, and I compare the exit status instead of calling the function directly.

For the unnamed file, a child writes 100000 bytes, checks that the folder still lists only the target, then kills itself with SIGKILL. The folder and the old content must be unchanged, and the test skips when O_TMPFILE or /proc/self/fd is unavailable. To force the named fallback, the child unshares a mount namespace, makes / private and mounts a small tmpfs over /proc. If it lacks the privilege it exits with status 125 and the test skips. In that child I check that a name 255 bytes long (251 characters plus ".txt") still works, that each signal leaves one or two entries depending on the opt-in, and that a full write there ends as the new content with a single entry.